When a capture stream delivers audio faster than real time, as the file plugin does, the recorder silently drops whatever the capture thread has not yet taken. Recordings then have gaps. Recorded audio should instead be a gapless copy of the source, even across a read fault.

Today `readerLoop` always reads `readFrames`, and `handOver` clamps what it appends to the free space in the ring (`capacity - link.audioBytes`) and drops the rest, treating it like an overrun. On a real device that is harmless. With the file plugin, though, the reader runs ahead of the capture thread and throws audio away. The recorded buffers then stop being a prefix of the file. A bigger ring would only postpone this, so I want backpressure. The reader reads only the whole frames that fit (`roomFor`). When nothing fits, it waits on a new `room` event or on `quit`, and it leaves the loop on quit. The capture thread has to post `room` after it takes audio; that side still needs a look. `ready()` must also check the new fd.

On a real-time device where the capture thread is held up, the stream overruns instead. The recovery test should pin this down. Its middle buffer grows so the buffers hold more than the two reads before the fault but less than the 2 s file, and the recording must equal `filePrefix(208000)`.